In the browser the game's window stays at the game's own size, and the canvas is scaled by whole numbers. The result is blurry or badly fitted on high-density screens, and after the browser window, zoom or screen changes. The window should take the canvas's real device-pixel size and density, and follow it whenever it changes.

Today the header lists the page's hooks: alert, message box, game over, table arrival and table request. A page that lacks one gets a plain fallback. Nothing tells the program how big the canvas really is in device pixels. main sets WindowScale to 1, and the comment there says the page scales by whole numbers. So the window never learns the real size or density. I want one more page hook that answers width, height, pixels per inch and a change count. On the C++ side it is a plain struct whose changes field defaults to -1, meaning the page says nothing.

A counter is better than comparing sizes alone. A density change at the same pixel size still needs a resize, and a freshly made window does not have the size yet. So the per-frame follower resizes when the size differs or when the count moves. It does this for both the splash and the main form, when visible. It ignores -1 and non-positive sizes. Tests should pin down the fallback with no hook, and the resize on a count change with the size unchanged.